The run-options tests check which requests may carry user-supplied headers and cookies, but only when the run starts from a page address on the command line. Nothing covers URLs read with `--input -`. A URL given that way counts as the starting point, the same as a page address. So the host it names should decide where host-limited headers go, not the host it redirects to. We need a test row in which the given image is on another host and redirects back to our own host. It should confirm the headers follow the given link's host, so this path cannot regress unnoticed.

Today `headersGoOnlyWhereTheyMay` always starts the run from the page server. For each `Route` the switch sets up an image link and the list of watched requests, and that list always begins with the page request. Only after the switch does the test build `CliOptions environment`, holding just `SSL_CERT_FILE`. It then calls `runVarnolux` with `download`, the options, the page address and the target directory. Nothing here can feed URLs on standard input, so `--input` has no coverage.

I'll add a `Route::InputLink` case. The other host serves `/given.jpg` as a redirect to our own host's `/img.jpg`, and our own host serves the image. The watched list is replaced outright with those two requests, because no page is fetched. The case sets `environment.input` to the other host's address for `/given.jpg`, followed by a newline, and appends `--input -` to the options. For that to work, the `environment` setup has to move above the switch. The argument list also has to be built in steps, so the page address is left out when the route is `InputLink`. I'd rather do it this way than add a separate test function, because I want the same data rows and the same per-request checks, including the cookie-file rows, to apply unchanged.

The expected pattern for the new row is `{v, only}`. It has two entries because only two requests are watched. It matches the "link to another host" row, and the row's label states the intent: the link's own host counts, not where it redirects. The page route is still registered on `pageServer` in this case, but it is never requested, which is harmless. The existing `QCOMPARE(watched.size(), expected.size())` makes sure the watched list and the expected pattern have the same length.

What the test pins down is this. When `--input` names a URL on one host that redirects to another, the first request gets what the starting host is allowed. The redirected request gets only what any host may receive. If the run currently scopes headers by the redirect target instead, this row should fail. The fix would then belong in how the input URLs become starting points, which still needs a look.